The case engine picks each heir's share and handles the special cases (the two Umariyya cases, Mushtaraka, Akdariyya, Malikiyya and its look-alike) by comparing against bare numbers. Result-grid columns, special-case codes and note numbers are all plain integers, and some of them sit next to input-kind indices that use a different numbering. This makes the share logic hard to read and easy to get wrong when heirs are added or moved. I want every heir column and special case named in this code, with no change to any computed share, label or note.

Right now `FindResult` switches on result-grid column numbers such as 2, 5, 8, 35 and 36, and `NotNor` switches on `SpecialCase` codes 1 to 4, 6 and 7. It writes into columns through calls like `set(8, ...)` and `set(11, ...)`. `FindJDWL` tests `SpecialCase == 0` to choose between the "Normal" and "Unnormal" labels. These numbers are column positions in the result table. In the same function, `c(bnt)`, `c(jd)` and `inputs[akhab]` already use named input-kind indices, and those come from a different numbering. The hajb table shows this clearly: 25 and 26 there mean `rahm` and `moslem`. In the result grid, 26 is a full-uncle column. With two numbering schemes in one function, a bare literal can quietly mean the wrong thing.

My plan is to name every result column: `kSons`, `kDaughter`, `kHusband`, `kGrandmothers`, `kSonsSonsDaughters` and so on. I will also name the special cases: `kNormalCase`, `kUmariyyaHusband`, `kUmariyyaWife`, `kMushtaraka`, `kAkdariyya`, `kMalikiyya`, `kShibhMalikiyya`. The test file will include a catalogue header and use a `SpecialCaseId` type, so I expect the names to live there and be shared by the engine, `Run::FillNzlResFromMain` and the tests.

I am not using a scoped enum for the columns. The code does arithmetic on them, for example `kFullBrother + 2 * (t - 18)` and `kFullNephew + (t - 23)`. It passes them to `set(int, ...)`, iterates them as `int` from `PresentKinds.Members()`, and stores them in `SmallSet`. Constants that convert to int fit this code. Wrapping each use in a cast would make the code harder to read, which works against the goal.

The constants must equal the old literals exactly, or shares will move to the wrong columns. The main risks are these:
- The fallthrough group `24–31, 33, 34` becomes ten named cases: nephews, uncles, cousins, manumitter, treasury, distant kindred, Muslim interests. Column 32 is not in the list, and it must stay out.
- `kFullNephew + (t - 23)` only matches the old `t + 1` if `kFullNephew` is 24.
- The uncle/cousin table in `Run` maps to 26, 27, 28 and 29.
- In `NotNor`, the range check `code >= 1 && code <= 4` becomes `kUmariyyaHusband..kAkdariyya`. That depends on those four ids being 1 to 4 in that order.
- Code 5 has no case here and still goes to `default`.

The Mushtaraka pair list and the Hanbali and non-Hanbali Akdariyya branches keep the same pairs and the same text suffixes. Only the identifiers change.

Other code needs the same treatment so the cleanup is consistent. `BuildBaseHjbTable` uses raw numbers where the input-kind names already exist, so those should become `ebnebn`, `rahm`, `moslem`, `R(shg, BytAlmal)` and so on. I need to check each number carefully, because that table uses input indices and not column numbers. The `msg(...)` calls with 2, 10 and 25 to 28 should get named message ids. `Run::FillNzlResFromMain` should use the column names in its level table and kinship mapping. I still need to check whether any other callers set or compare `SpecialCase` with literals.

Tests should show that nothing changed. The golden cases should use the named kinds and `kNormalCase` in place of `{8, "3/7"}`-style pairs, and the expected fractions, base and fragments should stay exactly as they are. Cases like `GreatGrandsonWithTwoLowerFemaleGroups`, `Minbariyya`, `ReturnAroundTheWife` and the grandfather-with-siblings cases cover many columns at once. If any constant these cases use is off by one, these tests will catch it. The special-case branches should also have golden coverage: the Umariyya pair, Mushtaraka, Akdariyya under Hanbali and another madhhab, and Malikiyya. That coverage confirms the correct columns still get "0" and the expected words.